The volume control sits in a short strip beside the notes, and its two standing sliders for speaker and microphone have no room left there for their tracks. The handles are cramped and hard to drag. The control should fit that strip. Each line should read as a label with a slider that lies flat and fills the width left over. The mute button should stay at the side. The sliders should show the level itself, 0 silent and 10 loudest, with loudest at the right. Everything else stays the same: the 0–10 levels, the mixer values written for them, remote mode, and keyboard order.

Today each slider is a vertical QSlider with range 0 to Volume::MaxLevel. Its appearance and controls are both inverted so that position 0 sits at the top and the top is loudest. The code therefore keeps two numbers. The slider value is a "position", and the level is MaxLevel minus that position. The flip is written out in several places. sliderLevel subtracts the slider value from MaxLevel. onSliderValue turns a position back into a level. setLevel, onMixerReady and SetRemote all pass MaxLevel minus a level into placeSlider. Change() uses Volume::SliderPositionForValue, which itself returns round(MaxLevel − value/step). The grid puts the button across the top, the labels in the middle row, and the two standing sliders underneath.

The plain fix for the layout would be to turn the sliders horizontal and keep the position arithmetic. With a horizontal slider, "inverted" would put loudest on the right, but only through the same flip from level to position. Keeping the inversion just to preserve position = 10 − level would carry a pointless translation through the file. A horizontal slider reads most naturally when its value is the level. So I'll drop the inversion and let the slider value be the level. placeSlider takes a level and clamps it with Volume::ClampLevel. onSliderValue receives the level directly. sliderLevel returns the value. Every MaxLevel-minus at the call sites goes away.

In the core, SliderPositionForValue becomes LevelForValue and returns round(|value|/step) clamped to 0–10, without the subtraction. Its edge cases carry over. A negative mixer value counts by its absolute value. A value above the nominal maximum clamps to 10. A zero step is read as 1 through std::max. The header comment describing "slider positions with the top end loudest" has to be rewritten to say that a slider shows the level. MixerValueForLevel does not change, so what is written to the mixer for a given level stays the same.

For the layout, the button spans both rows in column 0, centred. The labels go in column 1, aligned left and vertically centred, with the sliders beside them in column 2. Column 2 gets the stretch so the tracks take the spare width, and the sliders get a minimum width of 60 so the track never collapses. The ticks move below the track, since ticks on both sides waste height in a strip. The spacing is tightened, with vertical spacing at 0. The tab order, button then speaker then microphone, stays as it is.

The remote path needs care. remoteLevels already stores levels. When remote mode is entered, and when the mixer becomes ready in remote mode, those levels should be placed as they are. Before, they were flipped to positions. The placing guard still stops the programmatic setValue from echoing back through onSliderValue.

Tests have to follow the new meaning. The core test for LevelForValue should pin down these cases: 65535 at step 6554 gives 10, 0 gives 0, 30% gives 3, a negative value counts by its magnitude, amplified past 100% gives 10, and a zero step with value 3 gives 3. The widget tests that compare Ctr_Speaker and Ctr_Recorder values now expect the level itself, for example SetMicVolume(3) shows 3 and out-of-range inputs show 10 or 0. A drag test that presses the handle, found through the style's handle rect, and moves it right would confirm that loudest is at the right. A window-level check would confirm that the control fits its strip with the sliders visible.